What sets one server core apart from another is spread across the code. Its kind is a free string ("game", "hybrid", "proxy"), the fixed Java version is found by a separate lookup, and the creation code compares core ids such as "mohist" and "banner" by hand. A typo in a kind string compiles silently, and adding a core means finding every special case. Each core's distinguishing facts should live in its registry row, be checked by the compiler, and stay the same on the wire.

Today `CoreKind` is an alias for `std::string`, so `CoreInfo::kind` holds raw words and the creator tests `KindOf(req.core) != "proxy"`. The fixed Java major comes from `FixedJavaOf`. The ASCII-path rule is a literal check on "mohist" and "banner" in `validateCreate`. How each core is placed (Mojang jar, its own jar, Fabric launcher, Forge or NeoForge installer) is probably also decided by id somewhere. I want one `CoreTraits` record per row: an enum kind, an enum placement, the fixed Java major (0 meaning the version decides), and a flag for needing an ASCII path. A lookup returns an optional so unknown ids are explicit and can replace the `Exists` check.

The JSON must not change, so `wireName` maps the enum back to "game", "hybrid" or "proxy". `toJson(CoreInfo)` uses it, and unknown ids still report as game through `KindOf`. I give `kind` a default in `CoreInfo` so it is never left unset. `FixedJavaOf` goes away and its callers read `fixedJava` instead. The callers probably include the start-up code, which still needs a look. A test should walk all twelve rows and pin each core's kind, placement, Java major and ASCII flag. It should also check that a row's kind matches `Cores()`, that only source-jar cores accept the generic artifact download, and that an unknown id has no traits.